The kitchen display and the customer display both build their "no orders" placeholder by hand with the same centered column of icon, title and hint. Each screen should use one shared way of showing that empty state, so the two stay consistent and later layout changes happen in one place.

Today KdsScreen::_rebuildTickets, when there are no orders, makes a bare QWidget with a QVBoxLayout, puts a stretch above and below the icon, title and hint, and adds the result to _body with stretch factor 1. CdsScreen::_rebuild does the same when both ready and preparing are empty. Only the contents differ: icon size, colours and text. Both screens derive from BoardScreen, which already holds shared helpers such as _showFullscreen and _showInterval, and _body is reachable from there. So I'll move the wrapper into a protected BoardScreen::_showEmpty that takes the three widgets.

Each screen keeps building its own labels, because styling and bilingual text are per screen. A helper that builds the labels too would need too many parameters. Both call sites still return right after the call. The widget order, the equal stretches and the factor of 1 must stay exactly as they are. A test should check that an empty KDS screen and an empty CDS screen each still show the icon, title and hint centred in the body.